The command-line master waits a fixed 60 ms of silence before taking any answer, so every exchange is slower than it needs to be. It should take a whole answer as soon as the line has been quiet for 3.5 characters at the link's baud rate, and keep the 60 ms wait only for answers that are not whole. The console should keep its present behaviour, where every answer is taken after 60 ms.

Today CliMaster restarts a quiet call of kQuietMs, which is 60 ms, on every received burst, and then takes whatever it holds as the answer. That is how the console frames answers. But a Modbus answer says its own length through its function and byte count, so once it is complete, 3.5 characters of silence is enough. How long 3.5 characters lasts depends on the baud rate, so open() has to give the rate to the framing, probably through a setBaudRate call right after the link opens. restartQuiet then asks the framing for the wait, passing the receive buffer and its length, which is lastIndex + 1. It also returns early if there is no link.

I'd rather share the rule with the console than compute the silence inline here. So I'm putting it in a shared AnswerFraming with two modes. The master uses WhenWhole. The console's dialog uses AfterSilence, which keeps its 60 ms for every answer, whole or not. kQuietMs becomes an alias of the framing's kSilenceMs, so any caller of kQuietMs still gets the same value. Tests should pin down four things: a whole answer is taken after the short wait at a given baud rate, a partial or malformed answer still waits 60 ms, an exception answer counts as whole, and AfterSilence always waits 60 ms.